A Play (prepare, or prepare and launch) has three problems today. If anything inside it throws, the caller gets the generic internal-failure answer, but a page that follows the Play never receives its end event, and the Play's end is not sent. A page that loads during a Play can also read the record in a gap: the Play is already gone from it, but the lock is still held and the end has not been sent. Finally, memory the Play's install freed stays with the launcher while it idles beside the game.

Wanted: every Play ends with exactly one end event, whatever happens. Anyone who looks at the record sees either the running Play or a finished one whose lock is free and whose end is already sent. The launcher gives back the heap it freed once a Play is over.

Right now prepare_or_launch puts a PlayRecord::Running in an inner scope around prepare_and_launch. When that scope closes, the destructor takes the Play off the record. Only after that is the operation lock released and kPlayFinishedEvent emitted. This causes two problems. First, if prepare_and_launch throws, the exception leaves the function with no event sent, and only the dispatcher's catch answers the call. Second, a page calling current() between the destructor and the emit finds no Play, yet the lock is still held and the end has not arrived. It can then fail to load its catalog, or miss the end entirely.

My plan is to keep Running alive for the whole function and wrap the work in a try. On std::exception I set finished.error to kInternalFailureText, so the page hears the same words the dispatcher gives the caller. That means moving the constant into the shared header. I then give Running an end(F) step that clears in_flight_, marks the Play as ended, and runs the lock release and the emit under the record's mutex. This makes leaving the record, freeing the lock and sending the end one atomic step for anyone reading current(). The destructor still cleans up if end() is never reached. I serialize the payload before taking the mutex, and the steps must not touch the record or send installation-progress, or they would deadlock. After this I call platform::return_free_heap, which wraps malloc_trim.

Tests should do three things. Make the memory service throw and check that one end event arrives carrying the internal-failure text. Hold the end event at a gate and check that current() still shows the Play while the lock is held. Check that a catalog load succeeds once the end has been sent.